This source file, like several others in the project, does not match what the project's formatter produces. Calls, signatures, lambdas and one-line conditions are wrapped at a narrower width than the configured one, or joined where the formatter would break them. As a result, anyone who runs the formatter on a file they touch gets a large, unrelated whitespace diff, and real changes are hard to review. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Every statement in the time-recording service already does what it should. `ProjectOfTask`, `CutAtMidnight`, `StopRunning`, `Start`, `Split`, `CatalogKey` and `SetTimestampState` are all correct. The problem is only layout. Many calls break early: the `OVDBOpenSqlGetFieldValue` call in `ProjectOfTask`, the `StopRunning` signature, and the guards in `Start` and `SetTimestampState` that put `OVParameterNotValid` on its own line. The formatter would fit these within the limit. In other places a line runs past the limit and the formatter would break it, such as the `owned` query in `Split`. The `notValid` lambda in `CatalogKey` spans three lines where it fits on one.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The project's current configuration allows a wider column. So the next person to format the file inherits all of these fixes mixed in with their own work.

I will run the formatter over the whole file rather than fix the lines I happen to notice. Hand edits would likely miss some spots or choose a different break than the tool, and the next formatter run would then reflow them again. Taking the tool's output as it is also settles the judgement calls. In `CutAtMidnight`, the `OVDBExecuteSQL` call is formatted with its arguments on a fresh line and the four `Params` entries packed into one braced line. In `Start`, the `OVDBOpenSql` call for the project row moves onto a continuation line after `Query row =`. Neither layout is what I would write by hand, but arguing with the formatter defeats the purpose.

There are a few things to check in the result. String literals must stay byte for byte the same, including the split SQL literals that join across lines, such as the `update times set ...` statement and its `tilltimebeforerounding = NULL` tail. Parameter names like `:PARTEND`, `:TIMESNR` and `:PROJECTNR` must not change. Comments are left as they are; the formatter should not reflow the prose about lock order in `Split` or the billing-state note above the `timestampstate` range check. That check keeps its bounds of below 0 or above 2 and only moves onto one line.

The same formatter pass belongs on the sibling files, so the codebase is uniform and not half-converted. These include the table of field rows and the count-row table, which gets one member per line. They also include the document-filing code, where the `OVRetryDeadlocks`/`InTransaction` nest is reindented as a proper block, and the registration of the `times` update object, whose column list becomes one entry per line. Other files may need the same treatment; I will run the tool over the tree and not pick files by eye.

As for verification, there is no new behaviour to test. What has to hold is that the build is unchanged in meaning and the existing tests for starting, stopping, splitting and cutting records at midnight pass as before. Running the formatter a second time must produce no changes. If the project has a format check, it should now be clean for these files. A quick review of the whitespace-ignoring diff should show only lines that were joined or split differently.